In the archive browser, every resistance-thermometer entry shows the same generic signal name, so a 1994-standard thermometer cannot be told apart from a 2009-standard one. The list should name each thermometer with its standard, using the same words as the process kinds.

Today ArchiveProcessKind decides the standard of a thermometer inline. Inside its Sig1Rtd case it returns Codes::Rtd2009 when the type is above 4 and Codes::Rtd1994 otherwise. The archive browser's SignalText only looks up kArchiveSignalNames by the signal code, so it cannot tell the two standards apart. I want the browser to name a thermometer by its process-kind text. That means it needs the same rule: the type is read from the detail byte through ArchiveConversion::RtdTypeOf and then mapped to its standard. I won't copy the "> 4" test into the browser. Instead I'll lift it into a small exported function, RtdStandardOf, and have ArchiveProcessKind call it, so the two can never disagree.

On the browser side, SignalText takes the detail byte as well. It falls back to the generic name when the signal is not Sig1Rtd, or when RtdTypeOf reports the type as unknown. Every caller has to pass the detail: series items pass Detail1, and headers pass OutputDetail1 and InputDetail1. A test should check types 4 and 5 on either side of the boundary, and check that an unknown detail still gives the generic name.